Some of the project's free functions still use capitalised names such as DbAccess::Query, DbAccess::QueryValue, DbConnection::CloseDB, DbConnection::IsOpen and OperationLog::AddLogRow. Other code already uses lower camel case, so call sites mix the two styles and readers have to guess which one a function uses. These functions, and related ones in the same modules, should follow the project's lower-camel-case convention, with every caller updated, including the operation-log tests. Behaviour must not change: the log tests should pass exactly as they do today.

The operation-log test reads rows back through DbAccess::QueryValue and DbAccess::Query. It closes the connection with DbConnection::CloseDB and calls OperationLog::AddLogRow directly to check that a strict write raises DbError. The implementation of the log module uses the same style internally. AddLogRow checks DbConnection::IsOpen and builds the row using LogKindText and LogResultText. Nearby modules do the same. The settings queries call AfterCommit, SetSetupValue and RoomsWithWaiter, and the login tests use Password::MakeHash, Verify and DefaultIterations. None of this is wrong. It is only inconsistent.

I am changing the names in place and updating every caller. I am not adding lower-case aliases next to the old names. Aliases would leave two spellings of the same call in the codebase, which is the problem I am trying to remove. A clean rename also lets the compiler find every call site I miss. Some names are out of scope for this step: DbAccess::ExecuteSQL, OperationLog::WriteLog, NewID::GetNewID and SystemInfo::SetupValue keep their current spelling. The test still calls ExecuteSQL and WriteLog exactly as before. I will leave those names alone here rather than widen the change.

Other files change with this one. The OperationLog implementation is one. The settings-query code is another, including its using-declaration for DbAccess::Query. The login tests use the password helpers. Probably the header declarations and any other callers elsewhere in the project need the same treatment too. I will grep for each old name before finishing. A stray caller in a file I didn't open would break the build.

The tests themselves should not change in meaning. The test that drops s_log and then closes the database still needs WriteLog to stay silent, with no message shown in either case. The strict-row test still needs addLogRow to write one row and then throw DbError once the table is gone. The quoting test still needs a parameterised query to find the row whose theModel is a'b. The row-format test still needs the logid pattern to match. If all of these pass unchanged apart from the spelling of the calls, the rename is behaviour-neutral.